A briefing group cannot be limited to certain days. Every group is treated as due every day, so a team that works on China's working days gets a post on weekends and public holidays, and gets none on the make-up workdays that fall on weekends. The wanted behaviour is that a group whose days leave out today is not posted. That group should not be reported as due or too late, and --status should say "not today" and give the reason. The days are judged by a holiday calendar, and the user can extend that calendar. When the calendar does not cover the current year, the user should be warned.

SortGroups and StatusText now take only a LocalMoment, the run's start. That is enough to find the ledger entry for today and to compare the minute against a deadline. It is not enough to ask whether today is a working day, because that answer depends on a calendar. The calendar is built into the program and can be extended by a user's holidays file. I am bundling the start, its date and the calendar into one Today value and passing that value through, instead of adding two more parameters to each function. The run sets the start from its configured time zone. It loads the calendar once, and only when some group uses Workdays or RestDays.

In SortGroups, the check whether today is a group's day comes first, and only for groups that post. A group left out by that check gets a "not today" line on standard error. With sections, the group is dropped entirely. Without sections, the single group stays so it is still written, and only skipPost is set. Posted and late must both be false for a not-today group. Otherwise a rest day after the deadline would mark the run tooLate, and the heartbeat would fail. StatusText checks "not today" before it looks at posted or failed entries.

When the calendar has no schedule for the current year, the workdays are taken as Monday to Friday. That is a real risk, so every run prints a warning. The alert, though, should go out once a day, not once per run. For that the ledger needs day-keyed notes, and RunLedger exposes Noted and Note, which wrap Ledger. Prune has to age notes out along with entries. Tests should cover these cases: a rest day skips the post and does not count as too late; a make-up Saturday is due; a sectionless group still writes its briefing; the status line reads "not today"; and a second run on the same day does not repeat the gap alert.